When the number of points in a numerical profile goes beyond its limit of 150, the " => Too many points in numerical profile!" warning only reaches the main message stream. The other limit checks also report on their second channel, so this overflow is easy to miss. It should appear there too.

The limits test is table-driven. Each row gives a check, the largest value it accepts, the lines expected in the main log once that value is exceeded, an empty string, and a final list of expected lines. For excluded regions and parameter number that final list holds a short notice such as " Too many excluded regions" or " Error in a code". The NPR row is the only one where it is empty, which matches the current behaviour: CheckNumericalProfilePoints writes to the main log only. I take that final list to be a second output channel of MessageLog, probably the terminal or summary text, but I still need to confirm what it is.

The fix belongs in CheckNumericalProfilePoints, which should also write to that channel. For the notice text I reuse the existing " => Too many points in numerical profile!" string rather than make up a shorter one as the other checks use, so both channels say the same thing. In the test I only replace the NPR row's empty list with that string. The test should still show that 150 is accepted without any output, and that 151 produces the warning on both channels.